`zorbitctl config rewrite IN OUT` prints nothing, yet it may also write the active plug-in list into whatever folder PLUGINDIR names, which can be outside the cabinet. Users cannot tell which files were touched. The command should print the path of every file it wrote, including after a partial failure.

Today WriteConfigFile writes the configuration to the path settings.resolve gives, then, when PLUGINDIR resolves to a directory, writes the active plug-in list at pluginListPath. It tells the caller nothing about where either file landed. A caller only gets true or false and an error string. The plug-in list follows PLUGINDIR, as the front end expects, so it can land well away from OUT. The rewrite command can't report it without working out those paths a second time. I'll add an optional QStringList *written, defaulted to nullptr so other callers stay unchanged. Each file gets appended only after its write succeeds, and it goes through FrontEndPath::findCaseInsensitive so Windows-style paths report the real file. The local variable currently named `written` has to be renamed.

There's an edge case. The configuration can be saved while the plug-in list fails. The list must then still hold the config path, so rewrite should print it before reporting the error. The help text needs updating too. Tests should pin the exact output of a normal rewrite: copy.cfg, then PLUGINS/copy.cfg.plugin.load. They should also cover Windows-style OUT paths, and a PLUGINDIR outside the cabinet.